A few lines in the pack tool's source, and in several other sources and tests, run past the project's column limit, so the formatting check flags them. Rewrap them to fit the limit without changing behaviour or the usage text the tool prints.

The pack tool has two lines that run past the column limit. In StoredOffset, the early return when fromEnd is set computes the file position minus the file size as i64 and narrows it to i32, all on the if line. In Usage, the fprintf call keeps stderr on the opening line and the three concatenated literals aligned under it. The work is purely layout. I move the StoredOffset return onto its own indented line under the if, and I break Usage after the opening parenthesis so stderr and the literals take a normal continuation indent. The same kind of rewrapping is needed in the other sources and tests that overflow.

I keep the string literals exactly as they are, so the printed usage text cannot change, and I keep the single-statement if without braces to match the rest of the file. The casts, the order of operations and the return value of 2 all stay the same. No new test is warranted. The existing build and tests, plus a clean run of the formatter check, are what confirm the change.